Extracting a large archive is slow because every block is inflated one after another on a single core, while the rest of the machine sits idle. Extraction should decompress blocks in parallel across the processors the process is actually allowed to use, without changing what ends up on disk or how corrupt entries are reported.

Right now extractAllEntries calls archive.extractEntry with the shared archive FILE for each entry in turn, so reading and inflating are serialized. To spread inflation over workers, several threads need to read compressed blocks from the same archive at the same time. A shared FILE with seek-then-read cannot do that without locking, so I want a positional read in the platform layer built on pread, which leaves the stream position alone. It has to loop on short reads, retry on EINTR, stop at end of file or on an error, and refuse offsets past the maximum off_t rather than cast them into a negative value. It returns the byte count, so callers can spot truncation.

I also need a sensible default worker count. The raw hardware count can overstate what a process confined by cpusets or taskset may run on, so I ask sched_getaffinity and count the set, falling back to 1 if the call fails and never returning zero. Extraction then takes an inflateThreads count and hands entries to a block pipeline in place of the archive. Tests should pin down a short read at end of file, a read past the end returning 0, and output that matches single-threaded extraction byte for byte.